The frame-memory estimate, with its depth-of-field check, sits buried inside the render driver's source as private helpers. That makes the foresight of a frame's peak memory hard to find, reuse or test alone. Give it a home of its own and keep the report's pointer to it accurate.

The render driver holds an anonymous-namespace function, frameMemory, together with its helper depthOfField and the Depth Of Field mode constants. frameMemory adds up what a frame needs at its peak: the output world, a check-out of each chosen layer plus any depth conversion, then the largest of the input check-out or the depth-of-field worlds with their summed-area tables. Since it is private to the driver, nothing else can call it or test it. I am moving it into its own header under driver, FrameMemory.h, which the driver will include. The driver then no longer needs cmath, cstring or stdexcept; the invalid_argument catch probably moves along with depthOfField.

The RenderReport comment on memoryNeeded names "frameMemory, RenderDriver.cpp" as the source of the figure. That goes stale once the code moves, so I will point it at driver/FrameMemory.h. Only a comment changes here: memoryNeeded and memoryUsed keep their types and meaning, and ok() does not change. A test should check that the estimate from its new place matches what the driver reports for a frame, including depth of field set to Camera Settings, and 8- and 16-bit formats, where no tables are counted.